When a program sets a number field or a matrix number cell to a value, the field shows it in its display format, for example "%g". Reading the number back today parses that shown text, so the value loses digits: 1000000000.1234567 comes back as 1e9. Bounds checks also judge the rounded text, so 1.0000001 passes bounds of 0 to 1. The value set should be kept exactly until the user actually changes the text. Number cells should also tell the window when a typed value takes effect, along with the previous value.

Right now NumberField::setValue formats the double with format_ (with "%lld" after rounding, for an integer field) and calls setText. After that, state() and number() only ever parse text(). The shown digits are all that survives, so a value with more precision than "%g" shows is silently rounded. Bounds checks in state() run on the rounded value too. The fixed-sampling panel's cellEdited probably has a similar problem. It listens to QTableWidget::itemChanged, re-parses item text and re-shows the value on every change, so the matrix's own keeping of the cell value may be undercut.

My plan for NumberField is to remember the value given by setValue in an optional. A textChanged handler clears it, except while setValue itself is writing the text, which I mark with a flag. state() and number() use that kept value when it exists and fall back to parsing otherwise. Integer fields skip all this: setValue and setIntValue clear the kept value, since the integer is shown exactly anyway. A kept non-finite value counts as Unreadable, and bounds apply to the kept value. I prefer this over widening the format, because the shown format is the caller's choice.

On the Matrix side, I document that the cell keeps its value and that its text is read only once it differs from what the cell last showed. I add a numberTyped(column, row, previous) signal. The panel then switches to numberTyped and drops its own parsing.

Tests should pin several cases. Values shown as "1e+09", "1.23457e-12" and "%.10g" must read back exactly. Retyping the shown text must yield the text's value. Typed "2.5", "x" and "" must give 2.5, nullopt and nullopt. getValue's error flag must agree in each case. Finally, 1.0000001 with bounds 0 to 1 must be OutOfBounds while the field shows "1".